Property editors currently list every stored sub-object and collection of a published class. That includes parts such as a pin list, whose count follows its owner and whose links are made by linking, so editing them by hand makes no sense and only invites inconsistency. A class should be able to say that its objects are still stored but never offered by property editors. This should also hold for classes derived from such a class, and the test for property rows should check that such a part is left out.

Right now PropertyRows goes through every property of the object's class and drops only Component and Event kinds. A property that holds a sub-object or a collection always becomes a row. The editor has no way to tell a part that is kept by other means, like TLkPinList, from one the user should edit. The fact belongs to the held object's class, not to each property that points at it. So I'll put a flag on TClassInfo, set from TPublished through a chainable call. TLkPinList's class definition then declares it once. The property itself stays registered, so streaming still stores it. Hiding it only in the editor is the point, and dropping the property would lose it from storage.

TClassInfo::HiddenFromEditors walks the Parent_ chain, so a class derived from a hidden class is hidden too. That way a subclass of the pin list can't turn up in an editor by accident. In PropertyRows I build the row first and ask for its SubObject or, if there is none, its Collection. Only when that held object exists and its class reports hidden do I skip the row. Plain values, and object properties with no held object, behave as they do now. I check the held object's actual ClassInfo and not the declared type, which probably matters for polymorphic parts.

For the test I'll add a small THiddenPart that hides itself and publishes a Count, and give TGuardedSettings one as an Object property named "Part". The existing edit test then asserts that the captions are exactly "Percent" and "Odd". That shows the hidden part is not offered while the plain rows are still there.